The tests have several ways of getting a fresh temporary folder that is also the working directory. The window tests' helper header defines its own scratch-folder class that changes directory. Other tests pair a plain scratch folder with a separate change-of-directory guard. Some fixtures call getcwd and chdir by hand, keeping a fixed 4096-byte buffer. I want a single shared helper that does both jobs and puts the old folder back, and I want every test to use it, including the builder page tests.

The builder page tests each declare a ScratchDir from the window tests' helper header. That class makes a folder from the template "/tmp/mozaikan-gui-XXXXXX" with mkdtemp, saves the old working directory and makes the new folder current. The tests depend on that. They write MSG.dll with WriteFile(dir / "MSG.dll", ...), and BuilderPage reads and writes files by bare names, such as the ".dll" file named from Edit7. The same idea is written out a second time elsewhere, either as a plain ScratchDir plus InFolder or WorkingDir(dir.Path()), or as SetUp/TearDown pairs that call chdir.

I am removing the private class from the window helper header and including the shared scratch_dir.h instead. That also lets the header drop its unistd.h and cstdlib includes. In the shared header, a default-constructed WorkingDir both owns the temporary folder and is the working directory while it lives. In this file, every ScratchDir dir; becomes WorkingDir dir;. The call sites also rely on operator/ joining a name onto the folder, so I need to check that WorkingDir provides it in the same form. I am choosing one owning type over keeping two objects at every call site, because two objects mean the declaration order decides whether the directory is restored before the folder goes away. Here dir is declared before the page and the box recorder, so it is destroyed after them. Any file the page still touches on teardown therefore stays in the folder.

The test bodies and their expected results stay as they are. The point to pin down is that files saved under relative names, including the twice-written rows in save() and the failing name in saveFails(), still land inside dir. It also matters that the working directory returns to what it was after each test, so data-driven rows do not leak into one another.